Edits to a DXF drawing cannot be taken back. A layer rename, a rounding run from the tools, or a value typed into the grid changes the buffer at once, and the only ways out are to reload the file or to repair it by hand. Users should be able to undo the last change with Ctrl+Z and redo it with Ctrl+Y or Ctrl+Shift+Z. Each step should be logged by name, and the grid should move to the place it touched. The title's "*" should vanish whenever the drawing is back at the state last saved or loaded.

Today every tool that changes the buffer ends in BufferChanged(). That function sets the document modified without condition, marks the list tabs for rebuilding, refills the grid from its top row and restarts the handle index. Nothing records what changed. Undo is therefore impossible, and "modified" can only ever turn on. Because every change path already passes through this one point, it is the natural place to close a change off as one history step. I am giving BufferChanged a step name (CP932 text such as the rename's description) and having it seal the pending changes in an EditHistory member, m_edits, that is attached to Buffer once the tabs exist. Callers have to pass a name. The rename path must read edit.StepName() before Decide, because Decide makes OldName the new name.

I am splitting the refresh out into ShowChangedBuffer, so that undo, redo and a fresh change all redraw the same way. It adds the step's notice to the message box if there is one. It computes modified as "not at the saved state" rather than forcing true. When the step rebuilt the index, it also refills the section list and the CLAYER and ltype labels. A rename that is undone has to bring CLAYER back as well, so refilling only the grid would leave stale labels. The saved point must move on load (Clear) and on save (MarkSaved), which happens in the load and save code.

Undo and redo share ApplyHistoryStep. It beeps when a document is loading or when there is nothing in that direction. Otherwise it logs a blank line and the HistoryLogLine, refreshes, and then jumps the grid and the section list to the step's first pair, so the user sees what came back. I am binding the keys as window shortcuts rather than grid key handling. An open in-place editor keeps Ctrl+Z for its own text, so the shortcut fires only when no cell is being edited. The grid's context menu gets matching entries that name the step and are disabled when there is nothing to apply.

The test should cover a layer rename, a re-snap and a grid edit. It should check the menu text of the pending undo, then undo all three. The log should read in reverse order, the title should lose its "*", CLAYER and its label should be restored, and the grid cursor should sit on the renamed pair. Saving at that point must give bytes identical to the sample. Redoing should bring the "*" back and restore the edited value and the new layer name. One redo past the end should beep once. Undoing back to the saved state should clear the "*" again.